In meanSmoothing, cells at the top or left edge of the block grid average over neighbours that are not in range. The low side is not clamped the way the high side is, so an edge cell can read before the start of the buffer or pick up row/column 0 values. Edge cells should average only valid neighbours.

The neighbourhood loops currently run from j - 1 and k - 1 up to min(j + 1, grid.rows - 1) and min(k + 1, grid.columns - 1). Only the upper end is clamped. When j is 0, the index row * grid.columns + column can go negative and read before the start of `in`. When j or k is 1, row 0 or column 0 is pulled in. The upper clamp stops at rows - 1 and columns - 1 inclusive, but the lower bound of 1 I am adopting means index 0 is treated as outside the valid area. That is probably a border row and column, though I still need to check how the grid is laid out and where j and k start.

The fix is to mirror the existing upper clamp: start the loops at std::max(j - 1, 1) and std::max(k - 1, 1). That is simpler than bounds checks inside the loop. `sum` and `count` only take positive values, so a smaller neighbourhood just averages fewer cells.

Tests should smooth a small grid with nonzero values in row 0 and column 0. They should check that cells at index 1 ignore those values, and that no access falls below index 0.